The watch tab does not fit a 1366 × 768 laptop. In the maximised window the tab is about 574 px high. At that height the protocol keeps six rows, and the panel and the two plots share what is left, so the plots end up cramped. The layout is also fixed at whatever height the window has when it first shows, before it is maximised. I want the panel always shown whole, the plots given at least half the height, and the protocol its first few entries. The split should follow the tab's height until the user moves it.

Today the tab is a splitter with two parts, the plots and the protocol. That shows in sizes() and in setSplit accepting exactly two positive heights. The first split gives the protocol room for six rows of its default section size, and everything else goes to the plots. That works on a tall screen. On a laptop, where the main window leaves the tab about 574 px, six rows plus the watch panel leave the plots a thin strip. The panel, with the alarm label's row in it, is not one of the splitter's parts, so nothing in the split accounts for its height.

The second problem is timing. A window is usually shown once at some default height and then maximised. If the first split is computed at the first show and then kept, the proportions come from a height the user never works at. The split should be recomputed from the tab's current height on every resize until the user drags a handle. After that, the user's choice stands.

I could wrap the panel in a scroll area, as the setup tab is checked to fit without scrolling. I could also give fixed stretch factors. A scroll area hides alarm information the operator must see at a glance, so I'd rather make the panel the first of three splitter parts and never give it less than its own height. Fixed stretch factors cannot express "six rows if there is room, fewer if that would leave the plots under half". So I'll compute the first split explicitly. The panel gets its full height, the plots at least half of the tab, and the protocol whatever remains, down to a couple of rows. Once the user has set a split, any extra height on a resize goes to the plots alone, and the panel and protocol keep their sizes.

Making the splitter three parts changes what setSplit accepts. A saved two-part split from the older layout must now be refused rather than misapplied. So must a zero part, a negative height, or a four-part list. Only three positive heights are taken, and a refused split leaves the handles where they are. The settings code that stores and restores the split probably needs a look so it writes three values and copes with an old file. The tab also needs the objectNames "watchPanel" and "alarmLabel" so the tests can find them, and the watch and temperature plot accessors.

The first-split test becomes data-driven. It first shows the tab at 1200 × 400 to mimic a window before maximising, then resizes it to the row's height. At 900 px the protocol must still show six rows. At 574 it needs only two, but the two plots together must be at least half the tab's height. In both cases the panel must be at least as tall as the alarm label's parent. The test then sets a split of its own, taking 40 px from the plots for the protocol, and grows the tab by 100 px. It checks that the panel and protocol sizes stay exactly as chosen, so the growth went to the plots only.

The damaged-split test needs new rows for the three-part shape: the old two-part layout and four parts are both refused, and panel, plots and protocol are taken. Its resize must now add two handle widths instead of one.